Some source files don't match the project's formatting style. Indentation is sometimes two spaces where the rest of the code uses four, and lines are wrapped inconsistently against the column limit. Bring the files into line with the common style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the hash index file, two lines break the wrapping rules. In VariableHashIndex::Append, the chain.Remember call with its emplace_hint argument runs past the column limit on one line, so it needs to wrap after the opening parenthesis. The signature of VariableHashIndex::Place, in contrast, is split over two lines but fits on one, so it should be joined. Both fixes only move whitespace. The logic of Append and Place, including the KeyOrder comparisons and the early return of -1 when the chain is missing or unordered, stays as it is.

The same pass touches other files. Two-space bodies go to four spaces, access specifiers get three-space indentation, trailing comments are realigned, a stray blank line between includes is dropped, and long constructor and call argument lists are rewrapped. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and running the formatter over the files again should produce no further edits.